Once the popover has been closed, the app stops polling the fans completely. If the menu bar status item shows fan speed or temperature as text, those numbers then freeze at their last value and go stale. The tray text should stay current whenever it is visible, while polling still stops when nothing needs it.

Right now popoverDidClose records the time since the last close and calls viewModel_.stopRefreshing(). Polling only resumes when the popover window becomes visible again. That ignores the status item. When the view model reports menu bar text as visible, the tray shows readings that no longer update. So the close handler should not stop polling unconditionally. It should decide based on isMenuBarTextVisible(): stop if the text is hidden, and start refreshing if it is shown and the model isn't already refreshing. The isRefreshing() check avoids restarting a timer that is already running.

I put this decision in one helper so that two things can call it: the close path and the view model's isMenuBarTextVisibleChanged signal. Toggling the tray text while the popover is closed should then start or stop polling on its own. The helper must do nothing before the first close, because sinceLastClose_ is empty then and the startup behaviour should stay as it is. It must also do nothing while the popover is shown, so it never stops the refreshing the popover relies on. Tests should cover three cases: polling continues after close when the text is visible, polling stops when the text is hidden, and toggling the text afterwards switches polling.